Saving pages offers only three formats today: PNG files, a PDF, or a searchable PDF. Users also want to save each page as a JPEG file, and to save a whole document as one multi-page TIFF. A PDF or searchable PDF should also be savable as PDF/A for archiving, and that choice should be remembered for the next save, the way the format already is. A TIFF save should show progress and be cancellable like a PDF save, and a cancel should leave no file behind. Saving after a scan should use the remembered choices too.

Right now `save` and `start` split on one test: `format == SaveFormat::Png` sends the pages to `start_png`, and every other format goes to `start_pdf`. `remember_format` stores only `format_key(format)` in the settings and saves them. `pdf_` marks a running PDF save, which is the save that shows progress and can be cancelled. Adding JPEG and TIFF does not fit that split. JPEG is one file a page, like PNG. TIFF is one file a document, like PDF. A PDF/A flag has to travel from the request down to the PDF options.

So I split by shape, not by format. `writes_page_files(format)` covers PNG and JPEG. The PNG path becomes `start_pages`, which takes the format and builds `PageFileOptions`: the page file format plus `jpeg_quality` from the settings. The per-folder loop stays as it is. When no `write_pngs` hook is set, it calls `save_page_files`; the test hook still wins when present. The PDF path becomes `start_file`, which takes the `archive` flag. It sets `options.archive` and, when the format is TIFF, calls `write_tiff_new` in place of `write_pdf_new`. The TIFF compression follows `lossless_images`: Deflate when lossless, JPEG at `jpeg_quality` otherwise. The thread name and the namer's extension switch to "tiff-save" and ".tiff".

I did consider a third branch just for TIFF. I rejected it because TIFF needs the same pieces the PDF path already has: the namer, the folder creation, the cancel token, the progress posting, the unlinking of written files on failure, and the mark-saved on finish. Keeping TIFF inside the same thread body reuses all of that. Two things follow from this. The progress lambda moves out of `PdfHooks` so the TIFF path can share it. `namer.next` moves above the branch, so both paths take the stem the same way and the counter advances once per document. `TiffCancelled` needs its own catch that gives the same cancelled message; otherwise a TIFF cancel would land in the generic failure branch. `pdf_` becomes `one_file_`, and the names `pdf_finished`/`png_finished` become `file_finished`/`pages_finished`. The public `saving_pdf()` keeps its name but now reads `one_file_`.

Remembering the choice needs care. `remember_format` becomes `remember_choice(request)`, which stores both the format and `pdf_archive`. PDF/A only means something for the PDF formats, so a PNG, JPEG or TIFF save should keep the stored archive choice rather than clear it. The early return now compares both values, so a change to the archive choice alone still writes the settings. `save_after_scan` passes `choices.archive`. I should check that `save_choices` fills that field from `settings.pdf_archive`.

Edge cases. A JPEG save of 1-bit pages: the writer turns mono pages into grey, since JPEG has no 1-bit form. The empty-name check for page files now applies to JPEG too. For TIFF, `PdfResult` still carries the result, with the path and the page count of the document. The `ok` handling after the loop probably stays shared.

Tests should cover four things. Cancelling a TIFF save, like a PDF save, shows "Save cancelled", leaves the Scanned folder empty with no temporary file, and keeps the batch unsaved. The format is remembered even when the save is cancelled. Each format writes the files it should: .jpg per page, one .tiff with one directory per page and the expected compression, and a PDF/A marker in the PDF when archive is set. Saving in a non-PDF format leaves the stored archive choice alone.